The scanner lists the contents of RAR, LHA, CAB, ARJ and ZIP archives, but it does nothing with tar files: not plain .tar, and not tar compressed with gzip (.tar.gz or .tgz), bzip2, xz or zstd. It also skips 7-Zip archives and ISO disc images. Their contents never reach the catalogue, so a user cannot search for a file packed inside one of them. These formats should be listed the same way ZIP archives are: one line per file, with its path and size. Folder entries should be left out. File names that are not plain ASCII should come out correctly.

The file already uses libarchive for RAR, LHA and CAB. A `Format` enum picks which `archive_read_support_format_*` call `openArchive` makes. A `SourceReader` feeds bytes from a `ByteSource` through callbacks. `listWithFailureLine` and the per-format `listRar`/`listLha`/`listCab` entry points turn entries into lines. The new formats are all ones libarchive reads well, so the cheapest route is to extend `Format` and the switch in `openArchive`. Writing separate readers would cost far more. The caller dispatches on the file kind, so it will need matching tar, compressed-tar, 7-Zip and ISO kinds. It will call a single entry point that takes a kind, not seven near-identical functions.

For tar I'll enable both `archive_read_support_format_tar` and `archive_read_support_format_gnutar`, because GNU extensions like long names are common. The compressed variants should not just turn on every filter. Each one gets only the filter its name implies, and a small `supportFilter` helper handles that. The effect is that a `.tar.gz` is read with gzip only, and a file whose contents don't match its name fails instead of being guessed at. Plain `Tar` gets no filter. 7-Zip maps to `archive_read_support_format_7zip` and ISO to `archive_read_support_format_iso9660`. The mapping from the public `LibArchiveListing::Kind` to the internal `Format` is a switch in `formatOf`. I have `Iso` break out of the switch and return after it, so every path returns and the compiler doesn't complain about falling off the end.

The output should look like a ZIP listing. That's why the new function is `listLikeZip`. It builds each line with `EntryLine::fromPath` from the entry path, converted through `withBackslashes`, with "\\" as the separator and `entrySize` as the size. Directory entries (`AE_IFDIR`) are skipped. Tar and ISO images store explicit folder entries, and listing them as zero-size files would be noise. The error handling needs care. If the archive can't be opened, or the first header read is neither a header nor `ARCHIVE_EOF`, I emit a single `EntryLine::Failure` line. An empty archive, where the first read returns EOF, gives an empty list, not a failure. After the first entry the loop simply stops on the first non-header result. For these formats I'm not adding a failure line part way through, unlike `listWithFailureLine`. That's a choice a test should fix in place.

Names are the subtle part. libarchive converts entry names according to the current LC_CTYPE. Under the default "C" locale, non-ASCII names in tar, 7-Zip and Joliet/Rock Ridge ISOs can come out mangled or fail to convert. I'll add a small RAII type, `ScopedUtf8Names`. It creates a "C.UTF-8" LC_CTYPE locale with `newlocale` and installs it with the thread-local `uselocale` for the duration of the listing, then restores and frees it. I'm not using `setlocale`, because it is process-wide and would race with other threads. If `newlocale` fails, the guard does nothing and the listing goes ahead anyway. The class probably needs declaring in the header next to `Kind` and `listLikeZip`, and that needs a look. The includes get `<clocale>` and `<locale.h>` for `locale_t`.

Other places must follow. File-name classification has to recognise the new endings, including ".tgz". The options that decide which kinds are enabled probably need entries too. The dispatcher in the special-file reader needs cases that call `listLikeZip` with each kind. The CMake or link setup may need checking, so that the libarchive being used was built with zstd and xz support.

Tests should build small archives in memory. A tar with a nested file and a folder entry should list only the file, with backslash separators and the right size. The same tar gzip-compressed should list identically under `TarGz` and fail under `TarBz2`. A UTF-8 name should come through intact. An empty tar should give no lines. Garbage input should give exactly one failure line. A 7z and an ISO case would be good too, if fixtures are easy to make.